Error forwarding in the details step repeats the same hand-written unwrapping every time a fallible result fails: move the error out, then wrap it again. I want failed results passed on through the project's shared failure helper, so propagation reads the same everywhere and the boilerplate stays in one place.

The member-building function in DetailsStep calls shaped_member and then Details::of_member, and both return an expected-style result. When either one fails, the code today builds std::unexpected from std::move(x.error()) by hand. The no-record case is different. It creates a fresh defect error with the kNoRecord message instead of forwarding one, so it stays as it is. The project's core failure header probably offers a helper that takes the whole failed result and produces the unexpected value. Using it removes the repeated unwrapping, and it keeps the pattern identical to other call sites that may adopt it.

I need to include core/failure.hpp and pass the moved result itself rather than its error. I still need to check that core::failure accepts an rvalue expected whose error type converts to this function's error type, and that it yields the same error value as before. A test should confirm that the errors from shaped_member and from of_member reach the caller unchanged, and that the kNoRecord defect still appears when the record is missing.